Short storage transactions spend most of their time waiting on the network rather than on the database. Opening a transaction costs a round trip of its own before the first real statement is sent, and finishing a read-only transaction waits for an answer that cannot change anything. I want a short transaction to need as few exchanges with the database as possible. Every query and result must stay the same, and errors must still be reported at the statement that caused them. A connection must still go back to the pool only when it is actually reusable.

Today every query method on PgTransaction reaches the database through the private accessor db(), which returns *m_connection, and calls PgConnection::run on it directly. The purge methods do the same through a file-level helper, purge(PgConnection&, sql, bound, batch), which binds the bound and the batch size and returns affected(). So the transaction has no say in what happens just before a statement goes out. The connection only ever receives one statement per call.

The extra round trip comes from the start of the transaction. BEGIN probably goes out as its own exchange when the transaction opens, and only then does the first query follow. The connection side is gaining a way to queue a fixed statement and send it in one exchange with the next run, plus send_without_waiting and settle for ending a read-only transaction without reading the reply. The transaction has to use these, and it needs one place where every statement passes through it.

I'm giving PgTransaction its own private run(sql, params) and run(sql), with queue_begin and a stored m_kind, and removing db() completely. Keeping db() and remembering to queue BEGIN at each call site would be fragile. Any method added later that calls the connection directly would skip the transaction's bookkeeping. Without db(), such a call simply does not compile. The purge helper takes a raw PgConnection&, so it would need either that reference or a transaction pointer. It is only one line, so I'm inlining it into the five purge methods as run(sql, PgParams().add(x).add(batch)).affected(). The SQL text, the parameter order and the return values all stay the same. The permission queries in the other source file get the same mechanical switch. The constructor, commit and rollback still need a look, so that BEGIN is queued instead of executed and that a transaction which never ran a statement drops its queued BEGIN instead of sending it.

Methods that issue several statements need care. mark_seq runs an insert, a select and a delete, and delete_permission runs two deletes with the same params. Only the first of these should carry the queued BEGIN. After that the queue is empty, so the connection should go back to the plain prepared path. A new statement prepared while something is queued goes out in the same exchange as its PREPARE. If BEGIN, the PREPARE or the statement fails, the first error is what gets thrown. That error has to be the one the caller sees, not some later failure caused by the aborted pipeline. The name of a prepared statement must only be recorded once the exchange has succeeded, and names have to stay unique now that they come from a counter.

For a read-only transaction sent without waiting, the connection is only settled on its next use. is_idle therefore has to count a connection that ended unwaited as reusable. If settling later finds an error or a transaction still open, the connection has to be marked unusable.

Tests should pin down several things. The first statement of a write transaction really runs inside the transaction, so rolling back undoes it. An error in that first statement comes back with that statement's message. A transaction that runs nothing and then commits or rolls back sends nothing and leaves the connection idle. A read-only transaction's connection is reused cleanly by the next transaction. A multi-statement method such as mark_seq returns the same value as before.